When writing the edited party block back into a save fails partway, for example on a full disk, a sparse file or a failed flush, the save can be left holding part of the old block and part of the new one. The user only gets a plain file error and has no idea the save may be corrupt. After a failed write, the block on disk should be either exactly as it was or exactly as edited, and confirmed on disk. If even that cannot be ensured, the user should be told plainly that the save may be damaged and which backup copy to restore.

Today `writeBack` first checks through `checkUnchangedOnDisk` that nobody else changed the save, backs the file up before the first write, and writes the block in place. If that write fails it throws `FileError`, and `m_onDiskKnown` goes false because the disk may hold part of ours. Nothing restores the old bytes, and nothing forces the write onto the disk, so a torn block can survive. The file layer now offers `flush`, a `reserve` hint for ranges with holes and a `close` that reports errors, so the pieces for a stricter write exist.

`writeFileAtomically` would be the obvious alternative: rewrite the whole file and rename it into place. I want to stay in place. The change check compares the file's identity and the entry's offset, and an atomic replace would give the file a new identity under the open handle. It would also rewrite a whole archive to change one block. So I keep the in-place write and add a rollback. `checkUnchangedOnDisk` already reads the block to compare it, so I have it return those bytes as the old block. I then write and sync the new block. If either step fails, I write the old bytes back, sync them, and throw `FileError`. If the rollback fails too, I throw a new error that names the save, the reason, and the backup copy taken before the first write. That means remembering the copy's path. It may be empty when the backup failed and the handler chose to go on anyway, and the message has to cope with that. Probably `reserve` on the block's range belongs before the write, as a help rather than a promise.

Tests on a fake file system should cover four cases. A failing write must leave the on-disk block byte-identical to the old one and throw `FileError`. A failing sync must do the same. A failing write plus a failing restore must raise the damaged-save error, with the backup path in its message. A successful write must end with the file synced.